The frame pacer tests include two cases that check the pacer's internal fields (`deadline`, `accumulator`) directly rather than what a caller sees. This makes the suite brittle against refactors of the pacer's internals and adds little coverage beyond the behaviour tests around them. The pacer tests should pin down only observable pacing and input behaviour, so the suite stays lean and meaningful.

Two tests in the FramePacer suite stand apart from their neighbours. `FrameOnTimeAdvancesTheDeadlineByOneFrame` restarts at 5000, finishes a frame at 6000 and asserts on `pacer.deadline`. `RestartDropsAccumulatedTime` runs a frame, asserts `pacer.accumulator` is positive, restarts, and asserts it is zero before checking `beginFrame` returns 0. The other tests, such as the one-second-stall case, work through `frameDue`, `beginFrame` and `runFrame`, which is what the game loop depends on. Asserting on `deadline` and `accumulator` ties the tests to how the pacer stores its state, not to what it does. The deadline arithmetic and the reset on restart are probably already implied by the stall and step tests, though I should check that before relying on it.

I'd rather delete these two than rewrite them against public calls. The behaviour they guard seems mostly covered elsewhere, and a rewritten version would likely duplicate an existing case. The remaining tests must still pass unchanged. The one thing worth keeping an eye on is that restart still produces a zero-length first frame. If no other test catches a regression there, that should come back as a behaviour-level check through `beginFrame` after `restart`, not as a field assertion.